The benchmark only measures the application against its local database files. Clerks in distant offices will reach a PostgreSQL server over a network, and today nothing tells us how many round trips a trip save, a month closing or loading a sheet costs on such a server, or what a slower network actually adds to a save. The benchmark should also run against a server given by URL. It should report, for each of these actions, the number of statements sent to the server, and it should time a trip save through a network with a longer round trip, next to the same save made locally.

Today runAll opens the full and small fleets, runs the figures, closes both databases, measures peak memory and returns run.failures. Every figure goes against local files. The timings it reports say nothing about a server. On a server, time is lost mostly to round trips, not to query work. I need a second entry point, runOnServer, that opens both fleets with database::openServer from the URLs, prints their sizes, and runs the figures that make sense there. Those are month closing, trips, a round-trip count and a network timing. Each one runs inside a guard, so a DbError becomes a failed figure and does not abort the run. The command-line side has to accept the full and small URLs together, plus the server log path and a delay, and then dispatch to this function.

Counting round trips could be done by wrapping the driver, but the server already knows what it received. The throw-away server lets the owning role set log_statement, so I turn it to 'all' for the session, run the work, then turn it back to 'none'. I then read the log from the offset I noted before the work started, and keep only the lines carrying this backend's pid, taken from pg_backend_pid() and written in brackets. Statement lines and "execute" lines are counted. The closing SET is logged last, so seeing it proves the log was flushed far enough and I read the whole session. If the log is missing, or that SET never appears, the result is -1 and the figure fails with a clear message rather than printing zero. Since Qt's PostgreSQL driver sends each statement, PREPARE and DEALLOCATE included, and waits for its answer, statements equal round trips. An environment variable echoes the counted lines when I need to see what they are.

The trip save differs between its first call on a service, when its statements are still being prepared, and later calls. So I count both: one for the first save of a window, and one for a new trip on a stored sheet. I count them with the same TripSheetService, cleaning up trip 900 in between. Beside them go the bare INSERT, the month close and its bare queries, and the sheet load. The output uses a "roundtrips NAME COUNT" line with the "roundtrips_" prefix stripped. The estimate assumes 5 ms per round trip.

A count is an estimate, so I also want a measured figure. I chose a relay instead of a kernel traffic shaper, because it needs no privileges. It is a QTcpServer on localhost that forwards to the server's host and port and holds what the client sends for the given delay. Answers pass straight through. It must live on its own thread, because the benchmark blocks on the server's answers on the main thread. Construction and destruction therefore use blocking queued invocations. Each packet gets its own precise timer. Packets go out in arrival order, and any within a tenth of a millisecond of its due time counts as due, since timers may fire slightly early. If the front packet is still early, it is retried a millisecond later. Low-delay options avoid Nagle stalls.

The network measurement rewrites the full URL's port to the relay's port, opens a second connection, and uses sideBySide. The far and near services each save trip 900, with cleanup between saves and at least three repetitions. It reports the difference as a time figure named with the delay. The distant connection must be closed even when a DbError is thrown.

To test this, I would check that the smoke and local paths still behave as before. On a server run, the round-trip counts should be stable between runs, the stored-sheet save should come out no higher than the first save, and the network difference should roughly match delay times the count.